The viewer always draws models with their textures, and nothing in the window lets a user see the bare face colours instead. A Show Textures toggle is wanted, checked by default. It should sit in the menu and on the toolbar and be reachable from the keyboard with Ctrl+E. Turning it off should redraw the view at once without marking the scene as modified, and the menu and toolbar check marks should follow the view's state. Keyboard users in particular need this switch, and the GUI keyboard test has to cover it.

The GUI keyboard test collects every shortcut in the menus and compares the sorted list to a fixed set: Alt+Backspace, Ctrl+D, Ctrl+H, Ctrl+J, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Z and F1. Texture drawing becomes a view flag, m_bShowTextures, toggled through cmd::kShowTextures in the display-toggle table. Its entry has key 0 because the view's own letter keys ignore Ctrl and already use letters like L, B and T. A Ctrl shortcut on the menu item is the only way to reach it from the keyboard. Ctrl+E is not in the current set, so it is free. The expected list needs Ctrl+E between Ctrl+D and Ctrl+H.

I want the test to pin down the behaviour, not just the key. After Ctrl+D I clear m_bModified on the scene and empty the frame-rate pane. Then I press Ctrl+E and check three things. m_bShowTextures goes false. The pane has text again, which shows a frame was drawn, and that matters because the toggle asks for RenderScene. The action is unchecked. Triggering the action directly turns the flag back on and checks the menu item "menu-32817", and m_bModified is still 0. I am inferring that 32817 is the numeric id of kShowTextures from the existing "menu-32778" pattern; that still needs a check against CommandIds. Reading the pane's text is why the test needs QLabel.

Other pieces have to move too. The toolbar gains a button, so its count goes from 20 to 21. kShowTextures joins the actions checked by default. The display-command test adds it to the loop of toggles that start true. ResetViewState should leave the flag as it was. A separate check confirms no menu key collides with another or with a view key.